When --force replaces an existing output file, the new file keeps the old file's permissions but not its owner and group. If root re-renders into another user's output, that user ends up with a file owned by root. The replacement should keep the replaced file's user and group wherever the system allows it, just as it keeps the permissions.

Today resolveOutput returns an OutputTarget holding the path, the direct flag and keepPermissions. keepPermissions is taken from the status of the existing file (a symlink's target, since we write through links). The writer puts those permissions on the temporary file before renaming it over the output. Ownership is never recorded, so the temporary file keeps whoever created it. I plan to add keepOwner, an optional uid/gid pair, to the struct. I fill it with stat on target.path in the same branch that records permissions, and skip it when stat fails. Because the struct grows a field, I build it field by field instead of aggregate-initialising it. The "-" case in the renderer then becomes a default OutputTarget{}, so that caller needs a look too.

In the writer, the chown has to come before the permissions step, because changing the owner can clear set-id bits. If chown fails for an unprivileged user, we ignore it: the file was theirs anyway. A test should chown the file as root, run with --force, and check uid, gid and the 0640 mode. Non-root runs check only the mode.